The song tab shows the player's songs only by artist, and it ignores two things the player keeps. It does not show the user's playlists, and it does not read the plays recorded on the device since the last sync. I want the tree to list each playlist, and choosing one should show its songs in order. I also want to copy out a single playlist along with a playlist file. The list should show play counts, last-played times and ratings, and it should be possible to save those plays as a scrobbler log for uploading. The tests must cover all of this.

Today TFixture builds its player from a list of songs and an optional cancel point, and passes only the songs to WriteSongPlayer. So none of the song tab tests can give the player playlists or a "Play Counts" file. The fixture needs two more optional inputs: playlists, as places in the song list, and the raw bytes of a play counts file. The bytes get written to iPod_Control/iTunes/Play Counts under the player root. Both default to empty, so every existing test builds exactly the same player as before, and a failed write still ends in the same qFatal.

For the playlist branch, the fixture library gives a useful case. The "Drive" list names places 5, 3, 0, 5, and place 3 is the video. The list view should show "1 Rock on", "2 Song A", "3 Rock on". The video drops out, the positions are numbered again after it, and the repeated song stays in both places. I find the node under "プレイリスト" by its text instead of a fixed row, because the branch sits after the artists. The shown model must not be the full list model, so I check that and run QAbstractItemModelTester over it. Its first header should be "位置".

The main design question is how checks behave. If the playlist view had its own check state, the summary and the copy commands would go out of step with it. So the view should sit over the song list model, and a mark set through it should land in the list. The test sets a check through the shown model, then expects CheckedTitles to contain just "Song A" and the copy command to be enabled. CheckSelectedArtist on a playlist node should check that playlist's songs. Rock on appears twice but is one song, so I expect two checked titles. After that, choosing an artist node should bring back the full list model with the marks still set.

Extracting a playlist has an edge case: the user may already have checked some other song. The extraction should copy only the playlist's songs and ignore the other check. I check Solo's song first, then confirm afterwards that its file does not exist. The playlist file Drive.m3u8 goes into the chosen folder, with artist subfolders and relative paths. The test compares its bytes in full, including the repeated entry and the zero lengths from the fixture. The status message should name the file. Creating the folder goes through the scripted Yes answer.

For recorded plays, the test needs a way to build a play counts file, which playcountswriter.h provides. I give Pop star one play, a last-played time and a rating of 60. Song A gets 10 plays and Song b gets 2, with no time. Sorting the count column has to compare values, so I expect 10 after 2, which a text sort would not give. The date column should be empty for songs never played, and 60 should show as three stars. I take the exact date text from the expected string. It may depend on the local time zone, which still needs a look.

The scrobble log button should be enabled only when plays were recorded. The saved file should start with the AUDIOSCROBBLER/1.1 header, and its fourth line should describe Pop star, marked L. The file should have five lines when split, so the counted songs without a last-played time probably produce no entry. I pin this down through the line count.